The windows still refer to the shared data module by an old, unclear class name, TDataForm, which is declared in a header called DataU.h. The module is being given a plain, descriptive name. Every window that holds or takes it should use that name, so the code reads consistently.

QueryWindow forward-declares TDataForm, takes it by reference in its constructor and keeps it in m_data. The .cpp includes "data/DataU.h" and binds local references to TDataForm in bindData, chosenSet, chosenTitle and ShowEmpStats. The same pattern appears in the balance window, the user dialogs, the substitute dialog, the absence dialog, ReturnWindowBase and MainWindow. This is a pure rename with no change in behaviour. I keep the reference semantics and the members exactly as they are, and I do not add a typedef alias. An alias would leave two names for one class.

Each forward declaration, constructor signature, member and local reference changes to DataModule, and each include changes to "data/DataModule.h". MainWindow::dataModule() now returns DataModule*. The class itself and its header are probably renamed elsewhere at the same time, and I still need to look for any remaining TDataForm or DataU.h references. A build of all the windows is the real check. No runtime test should see any difference.